The GDB remote client can stop the target and read or write memory, but it cannot read the core's registers. That means the halt record cannot tell whether the target found later is the same halted core or one that ran again. I want a way to fetch the register set ("g") that fails cleanly when the server gives no usable answer.

The client already sends packets through Transact and reads memory in chunks with m. A "g" request goes through the same path and should come back as a hex string of the whole register file. That string can then be hashed into an identity for the halt record. So this method only has to fetch the string and check it. Servers answer in different ways, though. Some reply with an empty packet when they don't support it, some send an error like "E01", and some put 'x' in the hex for registers they can't read. An error reply has an odd length, and real register data always comes in whole bytes. So I reject an empty reply, an odd-length reply, and any character that isn't a hex digit or 'x'. HexValue already decodes single hex digits, and std::any_of over the reply needs <algorithm>.

Returning false is not fatal. The header should say the stream stays usable after an empty or error reply, because Transact has already consumed the whole packet. The caller in the link layer turns false into an empty identity. Tests should cover a normal reply, an empty reply, an "E01" reply, and a reply with 'x' placeholders.